The parameterized FFT accuracy test shows up in the test list and in failure output only as Sizes/FftAgainstDefinition with the suffixes 0 and 1. From those names nobody can tell which transform size failed. Each case should carry a readable name that states its size.

FftAgainstDefinition is instantiated with the values 3 and 10. With no name generator, gtest names the cases by their index, so a failure report or a --gtest_filter has to use 0 or 1. The parameter is an exponent, and the transform length is two to that power. I want the name to say so, giving TwoToThe3Points and TwoToThe10Points. That keeps the exponent visible, which is the value the test actually takes. Naming the point count (8, 1024) would need the name and the parameter to stay in step by hand.

A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is the simplest fix. It builds the name with std::to_string(info.param), so the file needs to include <string>. The names contain only letters and digits, which gtest accepts. They stay unique as long as the values do. Other suites in the project probably use a shared helper for named struct cases, but here the parameter is a bare int and a one-line lambda is enough. The test body itself stays as it is.